The script-play test file does not match the project's formatting style. A few lines run past the column limit, and the two trailing `continue` comments are not aligned with each other. Because of this, a format check would flag the file, and it reads unevenly beside its siblings. The file should be brought into line with the formatter's output without changing any behaviour.

The file plays each script in a directory. It skips scripts that contain "answer " or "# args: ", reads the matching .out file as the expected output, and compares that to what the Window printed. A second test builds a temporary script and checks the log pane. Two statements are longer than the line limit: the `expected` assignment, with its nested `QString(name).replace(...)`, and the `scriptFile(tmp, ...)` call with its long literal. The comments after the two `continue` statements are also misaligned by a column. The other files that change along with this one get the same kind of reflow and include reordering, so this appears to be a single pass with the formatter across the project.

I will break each long assignment after the `=` and indent the continuation. The literal stays whole, because splitting the string would change what a reader searches for. I will add a space so the two trailing comments line up. No logic, strings or test names change, so the tests should pass exactly as before. The thing to confirm is that the formatter's check passes cleanly on this file afterward.